Building a large find report, thousands of rows, is still slow when reports are generated one after another on the same thread. The row objects' own memory is already recycled, but every row's texts are freed with the old report and allocated again for the next one. Each round makes the allocator sort through many small freed blocks, and the cost is worst around the large allocations. A report that is freed should leave its rows, with their text storage, for the thread's next report. Each reused row must come back exactly like a new one, whatever it held before.

Today two caches work together. trelResponseGenerateFindReportEntry has class-level operator new and delete that keep up to 4096 raw blocks per thread, and the sanitizer builds turn this off. trelFindReportResponse's destructor clears m_arrEntries and, if its capacity is at most 1<<14 and larger than the spare's, swaps the list into a thread_local spare. AddEntry takes that spare when its own list has no capacity. The weak point is that a cached block is only raw memory. By the time operator delete runs, the row's destructor has already freed all nine trelString members and dropped the property pointer. The next report therefore allocates every text again, and those are exactly the small allocations that hurt.

To keep the texts I have to keep rows that are still constructed objects, not raw blocks. So I am moving the cache out of the entry class and into the report. The report destructor moves its unique_ptrs into a thread-local list, capped at kKeptRows (2048), and reserves that list on first use. AddEntry pops a row from there before falling back to make_unique. Both the spare list storage and the kept rows live in one thread_local struct. Its destructor sets a flag, so Kept() returns null once the thread is tearing down. In that case AddEntry allocates normally and the destructor lets the vector free its rows as usual. The current SpareRows has no such guard, which probably matters for reports freed during thread exit. The entry's operator new and delete go away, so rows freed anywhere other than a report destructor simply return to the allocator.

The entry needs a Reset that makes a row what a fresh one is. Each text is cleared, except that a text whose capacity exceeds 128 characters is swapped with an empty string, so one huge value does not pin memory. The three integers go back to zero and the shared property list is released. In the destructor I skip null entries and stop once the kept list is full. The header comments on both classes need to describe the new arrangement.

The test should fill a report with three rows and set every text, the integers and a property. The last row gets texts longer than the kept limit. After freeing that report, a new report's AddEntry should hand back at least one of the old addresses. The new report should also serialize as three rows with empty texts, zero integers and a property count of zero.